The other register pages and the graph page can be built either before the form's start runs or only later, when something first reaches them. The two orders currently take different paths. When the pages already exist at start, their Get/Set buttons are disabled once in the constructor and never set again from the connection state. When they are built later, the buttons follow the connection. Whichever order happens, the pages should end up the same: buttons as the connection allows, R sense at its start value and the graph started. That keeps behaviour from depending on build timing.

Right now the constructor branches on otherPagesBuilt_. If the pages exist, it calls SetBoardControlsEnabled(false). If not, it disables only the DRVCTRL page's Get and Set buttons. EnsurePages, when it builds the pages after formCreated_, does three things: it applies SetBoardControlsEnabled(ItemInterfaceClose->isEnabled()), sets R sense to 0.33 and calls graphPage_->FormCreate(). FormCreate, when the pages were built first, does only the R sense and graph part. So the pages-first order never lets the connection decide the other pages' buttons. They keep whatever the constructor gave them. That probably matches at start, but it rests on a separate code path that can drift.

I want one routine that holds the "both sides are ready" work: enabling buttons from ItemInterfaceClose, R sense 0.33, and the graph's FormCreate. EnsurePages calls it when formCreated_ is already set, and FormCreate calls it when otherPagesBuilt_ is already set, so whichever comes last runs it exactly once. With that in place, the constructor no longer needs its otherPagesBuilt_ branch. It only disables the DRVCTRL buttons, which exist from the start, and leaves the rest to the shared routine. I prefer this to copying the SetBoardControlsEnabled call into FormCreate, because two copies would drift again. The new private declaration goes in the header next to EnsurePages.

I still need to check that SetBoardControlsEnabled also covers the DRVCTRL buttons, so both paths finish in the same state. I also need to confirm ItemInterfaceClose's enabled state is meaningful by the time FormCreate runs. A test should build the pages before start and after start, and in each case check that every page's Get/Set buttons follow the connection state, that R sense reads 0.33, and that the graph's start ran once.